The planner always treats two modification times as equal when they lie within one fixed, built-in tolerance, whatever file systems the two folders are on. That does not suit every pair of volumes. Either unchanged files get copied again on every run, or real edits get missed. Planning should use a time tolerance that fits the folders being synced, and a plan should record the tolerance it was made with, so that later steps compare times the same way.

Right now Planner::plan passes its trees straight to planning::oneWay or planning::twoWay. Those helpers judge file equality, and the onlyNewer "is the left newer" test, against the constant FileEntry::timeTolerance. The sync engine has no way to pass in a tolerance suited to the folders. After a run, the engine decides which items are even from whatever it compares there, so the plan and the run might disagree. I want the tolerance to be an argument to plan. It defaults to FileEntry::timeTolerance so existing callers keep their behaviour. It is forwarded to both oneWay and twoWay and stored in plan.timeTolerance. I prefer that to having the planner query file system types itself: it stays a pure function of its inputs, and the engine already knows the folder paths.

Other things have to follow. oneWay needs the parameter wherever it compares times, and twoWay needs it too. SyncEngine::preview should pass its computed tolerance. run should hand plan.timeTolerance to evenItems so the baseline is built with the same rule. Tests should check that plan.timeTolerance echoes the value passed in for every mode. They should also check that the default equals FileEntry::timeTolerance.